The layout tests leave several behaviours of the scale layouts unpinned. Nothing checks what a round stripe end does when a coordinate falls exactly halfway at three decimals. Nothing checks which way the base circle arc turns when its total is zero, or that a flat scale's start X keeps its full double precision. The tests should also stop repeating their own boilerplate for preparing an engraving and failing when it is refused, and use the shared test support instead. Each of these behaviours should be fixed in place so that a later change to rounding, direction or precision shows up as a failing test.

Today `movesOf` prepares an engraving itself. It calls `Engraving::prepare`, stops the run with `qFatal` and the refusal message when the parameters are refused, and only then has the engraving make its moves into a `RecordingSink`. The engraving file tests and the save command tests carry their own versions of the same prepare-or-fail steps. The shared support header `support/engraving_text.h` now offers `engravingText` for the file text. I will take `acceptedEngraving(parameters)` from that header as well and call `makeMoves` on it directly. That way every test reacts to a refusal in the same way, and `movesOf` keeps only its job of turning moves into "Rapid", "Cut" and "Arc" texts.

For round stripe ends, every row now uses a radius of 30, so the radius goes into its own column and is set on `ScaleParameters` as text. I need one radius that lands exactly on a tie at three decimals. 30.0625 does that: the rapid on stripe 0 is at 30062.5 thousandths and the cut, ten further out, is at 40062.5. The value is also exact in binary, which is probably why it makes a clean tie whatever precision the radius is read in. Rounding half to even gives "Rapid 30.062 0" and "Cut 40.062 0". Rounding half away from zero would give 30.063, so this row tells the two rules apart.

For the base circle, the existing rows already say that the direction follows the step as the stripes read it. The case nothing covers is a total of zero. A direction taken from the sign of the total would have no sign to use there. A direction taken from the step still does. I add two rows with a total of 0 and a count of 1. With a step of 1 the arc should be "Arc 30 0 0 0 ccw", and with a step of -1 the same arc should turn cw. The start point "Rapid 30 0" is the same in both rows, so the direction is the only thing that differs.

For flat stripes, start Y already has a row for single-precision arithmetic ("midway single arithmetic", where 0.1 gives -4.9 and 5.1). Start X has no row at all. I add a `startX` column, set it to "0" in the existing rows so their expectations stay as they are, and add a row with 1234.56789. That value does not survive single precision with all its digits. The rapid and the cut must both come out at exactly 1234.56789, with the cut at Y 10 because the stripe sits above. This pins that X is carried in double precision, unlike the single-precision handling that Y shows.

The other edge cases in these tables stay as they are: stripe 90, where the cosine rounds to 0, and the step with trailing letters. I need to keep the column order identical in the `addColumn` calls and in the values of each `newRow`, because a mismatch there would fail at run time.

Other files also move to the shared support helpers, but they need nothing from this file. The remaining thing to check is that `acceptedEngraving` really exists in `support/engraving_text.h` under the `mensora::testing` namespace, which this file now pulls in with a using directive.